The main-form Show test only checks that the about box, more-software, thanks and main windows end up with some face icon. Every icon file the fixture writes is the same plain yellow, so the test cannot tell whether each window got the icon it should have drawn. A mix-up in the draw order, or a window reusing another window's icon, would still pass. The preferences window is not checked at all. The test should pin down exactly which numbered icon each of the five windows shows, in the order they are drawn.

Right now `MakeFaceIcons` fills one 32×32 ARGB image with `Qt::yellow` once and saves that same image under every requested number in `SystemIco`. `HasFaceIcon` only asks whether the `FaceIco` label exists and has a non-null pixmap. The Show test loops over `AboutForm`, `MoreForm`, `ThankForm` and `MainForm` and expects that check to hold. It already asserts that the fake random source gets five `Ranges` calls of 35, so five icons are drawn, but only four windows are looked at, and none of them by content.

The cause is that the icons cannot be told apart. If every file looks the same, no test can prove that window N shows file N. I want each icon to carry its own fingerprint. The cheapest one is a solid colour derived from its number. Hue steps of `n * 10` at full saturation and value give distinct colours for small numbers, and converting with `toRgb()` keeps the comparison in the same colour space the pixmap returns. I move the fill inside the loop so each saved file gets its own colour.

On the reading side I turn `HasFaceIcon` into a thin wrapper over a new helper that returns the colour at the centre pixel (16, 16) of the label's pixmap. It returns an invalid `QColor` when the label or pixmap is missing, so `HasFaceIcon` keeps its meaning through `isValid()` for any other tests that use it. Sampling the centre rather than a corner is a little more robust if the label scales the image. I compare `rgb()` values rather than whole `QColor`s, because a pixmap round-trip through ICO may not keep the exact spec or alpha representation. Matching RGB is what actually proves the right file was loaded.

The test then lists the windows in draw order (about box, more-software, thanks, main window, preferences) paired with the numbers 3, 7, 9, 12 and 20, and now includes `Form2`. These numbers probably follow from how the fake random source answers the five draws and from which icons the test asks `MakeFaceIcons` to create. I still need to check the fake's scripted values against that list, and confirm that `Form2` really has a `FaceIco` label. A missing icon would show up as an invalid colour whose `rgb()` is unlikely to match, and the streamed `objectName()` says which window failed. I also reorder two includes so the list stays sorted.

What the test must pin down is that each window displays the specific icon file for its draw, not just any icon. It must also catch a swapped or shifted draw order and a missing icon on the preferences window.